Importing a folder of CFDI XML files slows down as a company's document count grows. For every file, the importer asks the database whether that stamp UUID is already stored for the business, and that lookup scans all of the company's documents. On large companies this makes a bulk import crawl. Duplicate detection has to stay exactly as it is now. A document already in the database is a duplicate, and so is a second copy met later in the same run, but only if the earlier copy was actually committed.

Right now `procesaArchivoXML` opens a transaction and calls `TComprobante::getByUUIDAndNegocio(uuid, negocio, conn)` for every file. If that finds a row, the file is reported as `Resultado::Duplicado`. The UUID column has no index, so each call is probably a full scan of the company's comprobantes. Across a whole folder the cost grows with files times documents. The `Empresa` entry is already built once per RFC in `obtieneNegocio` and cached in `m_negocios`, so that is the natural place to load per-company state a single time.

I'll add a `QSet<QString> uuids` to `Empresa`. It gets filled right after the negocio is found, with one forward-only query that selects the non-null UUIDs for `IDNEGOCIOFK`. If that query fails, I throw a `TError` with the driver's error text rather than carry on with a partial set. In `procesaArchivoXML`, a UUID missing from the set means it isn't stored, so the database call is skipped. A UUID found in the set still goes through `getByUUIDAndNegocio` to confirm, so a stale entry can't produce a false duplicate.

The set only grows after `transaccion.commit()` succeeds, next to `caches.confirmado`. A file that fails and rolls back never marks its UUID as seen, and a later copy of it can still be imported. All of this assumes the import is the only thing writing this company's documents while it runs, and I'll state that next to the member. The test should pin the rollback case: a failing file, then a good one, then a copy of the good one later in the run. Expect one failure, one import, one duplicate, and a single row in COMPROBANTE.